The preview window (for an import or an undo) is too slow on large files. A long file yields on the order of a hundred thousand rows, and the window stays busy for seconds before it shows them or lets the user scroll.

The notes line also misleads. When there are no notes it still says the real run would write nothing at start-up, and every note is presented as a start-up step, although notes can also report an undo file that was cut short.

The preview should open quickly however many rows it has. Thai text in the columns should not be clipped. The summary should be selectable. Notes should appear only when there are some, and should stand out.

Today TForm_Preview fills a QTableWidget. Fill asks table_.Rows(filter()) for the filtered rows, sets the row count, builds nine strings per row, and allocates a QTableWidgetItem for every cell. It then calls resizeColumnsToContents. For a long file that is about nine hundred thousand item objects, created every time the filter combo changes, plus a column resize that probably measures all of them. That explains the seconds of busy window.

I want a QAbstractTableModel over the existing data, a PreviewModel that holds only the vector of const PreviewRow pointers and produces cell text on demand, shown in a QTableView. The rows already live in the PreviewTable that the form references, so the model owns nothing; it needs only a reset when the filter changes. I keep the text logic in one Cell(row, column) function: file tag, line, code, record (blank when zero), outcome, field, old value, new value, note. data() serves it for both DisplayRole and ToolTipRole, so a cut-off cell can be read in full. Line and record are right-aligned. headerData draws from PreviewTable::kColumns. Cell is public so a test can read what the user sees without going through the view. The form also exposes model() for the same purpose.

Sticking with QTableWidget and only trimming the work, for example blocking signals or disabling updates while filling, would still allocate an item per cell. That cost is the real problem. With a model, the view asks only for visible rows. To keep scrolling cheap I set the vertical header to Fixed resize mode with a default size of the font height plus 8, and turn word wrap off, so the view never has to measure each row's height.

resizeColumnsToContents on a QTableView samples rows rather than measuring all of them, which is what I want here. It does mean a wide value further down can be clipped, and Thai combining marks above and below a letter are not always counted in the width. So I pad every column except the last by 12 pixels. The last column already stretches. The tooltip covers anything still cut. Column count is a single constant (kColumnCount = 9) used by columnCount, headerData and the padding loop, and it must match kColumns. Bounds checks in Cell and headerData return empty values for out-of-range input. rowCount and columnCount return 0 for a valid parent, as a flat table should.

The labels need a fix too. Summary and notes come from file contents and user text, so I set Qt::PlainText to stop a stray "<" from being read as rich text. The summary becomes mouse-selectable so it can be copied. The old notes text was wrong in both branches. It claimed the run writes nothing when no notes exist, and it framed every note as start-up, but notes also cover a truncated undo file. Instead, Label_Notes reads "Notes:" followed by the notes, is hidden when there are none, and is tinted amber. The header's comment and member declarations change along with this: QTableView replaces QTableWidget, and the header gains the model class and the model_ member.

A test should open the form on a table with many rows and check that the model's rowCount matches the filtered rows. It should check Cell text for a row with record zero (blank) and one without, compare header labels against kColumns, and confirm that changing the filter resets the count. It should also check that Label_Notes is hidden with no notes and visible with some, and that both labels use plain text format.